Formatted driver status messages use a small hardcoded table of English Windows error texts. Codes outside that table come out as "Unknown error", and a system whose language is not English never gets its own wording. Status formatting should report the operating system's own text for any system error code.

Today FormatDriverStatus and FormatDriverStatusA look in the driver's own table first. If the code is not there, they fall back to kSystemTexts, a fixed list of about a dozen English strings, and print "Unknown error" for anything else. The bulk test checks for the literal "A device attached to the system is not functioning." after "31=0x00001f", so it passes only while that copied string matches what the system says. I plan to drop the table and ask the platform layer for the text. That needs systemErrorText in a wide form and systemErrorTextA in a narrow form, both in ozm/platform/error_text.h. I am not extending the table, because any list will always be missing codes and languages.

The edge cases are in the two formatters. In the wide one, when the lookup fails I write an empty string and return getLastError, as the null-buffer path already does. In the narrow one, a failed lookup clears the text, so the caller gets an empty string. Both versions still cut the text to fit the buffer, and both always end it with a terminator.

In the test I get the expected text from systemErrorTextA(31) and ASSERT that the lookup works. Then I check that the log line contains the fixed prefix followed by that text, so the test holds on any system language.